The chip table tools speak Russian everywhere else in brennik-cli, but faults in an imported chips CSV still come back in English. Examples are "line 2: Size \"64k\"", "no header line", "unterminated quote" and "5 values for 6 columns". A user who fixes a CSV by hand sees a mix of languages, and English straight quotes around the offending value. Every CSV fault should be reported in Russian: the line number, the column, the bad value in «» quotes and what is wrong with it. Each message must still name its line so the user can find it.

Today the CSV reader builds its faults from English text. It prefixes "line N: " to each one, says "the header line has no column Type" when a column is missing, and reports a wrong field count as "5 values for 6 columns". A quote left open is "unterminated quote", and an overlong name is "Name is longer than 40". Field faults pass through from checkedChipRecord and checkedNumber, which wrap the value in plain double quotes. The record checks are already moving to localized templates filled through fill(). Examples are "%1 «%2» — не число от 0 до %3 …" and "Code «%1» — не четыре шестнадцатеричные цифры". So the CSV layer is the part still left in English.

I could translate just the prefix and leave the rest alone. But then "строка 2: 5 values for 6 columns" would read worse than what we have now. So every CSV-level sentence goes through the same localized/fill route. That covers the missing header line ("нет строки заголовка"), the missing column and the count mismatch ("значений: 5, а столбцов: 6"). It also covers the open quote ("кавычка не закрыта") and the length cap ("Name длиннее 40"). The line number stays the first thing in every message except the missing header line, now as "строка N:". Field names such as Code, Size and Type stay as they are, because they are the column headings the user types. Values appear inside «», and an empty value shows as «».

There is one edge case. The Windows-1251 encoding fault for an emoji name still reads "text cannot be written in Windows-1251". That text probably comes from the code-page converter rather than from the CSV or record code, so for now I expect it in English behind the Russian line prefix. Blank lines must still count, so a fault after an empty line reports line 3 and not line 2.

This test pins each fault to the start of its Russian text. That includes «» quoting and the line number, with the blank-line case expecting строка 3. The table-editor and CLI tests have to move in step: import faults, "уже есть в таблице", "пропущен 1F5D", the hard-link notice and the refused-add hint. The chip_record messages need converting too, including NameEmpty, which becomes "Name пусто".